The resource-table code returns and reports its status as bare numbers: -802 for a bad argument, -800 for a stale or out-of-range index, -600 for an allocation failure, 100 for "already registered", and so on. Reading a return statement or a report call means looking the number up elsewhere. A typo would compile and pass a wrong code to callers. These codes should be written by name throughout, consistent with the error catalogue and the sibling modules. Every value a caller sees must stay exactly what it is today, because callers and the message mapping depend on those numbers.

In this file, every function that can fail returns an int32_t status written as a literal. The argument checks in rsrc_register, rsrc_slot_create, rsrc_slot_get, rsrc_find_by_name, rsrc_rename, the owner accessors and kbstore_version_compare return -802. A freed or missing slot gives -800. calloc and realloc failures in slot_take and malloc in rsrc_index_get_by_name give -600. A duplicate name gives -407, and a missing file on lookup gives -404. rsrc_register gives the warning 100 when it finds an existing slot, and -400 (also passed to TQ_REPORT) when the file does not exist. rsrc_save_path reports and returns -405. part_guard sets -800 or -501, and rsrc_version_read reports the warning 117.

The codes are correct today. The problem is that they are opaque and spread across many functions. The same number appears in a TQ_REPORT call and again in the return on the next line, and nothing ties the two together. The error catalogue's generic-message switch, err_record_append and the scheme and chopper modules are moving to named TQ_ERR_ and TQ_WARN_ constants in the same pass. This file needs to match them, or the mapping in err_generic_msg_number and the places that produce the codes will drift apart.

I plan to substitute names one for one: TQ_ERR_ARGUMENT, TQ_ERR_INDEX, TQ_ERR_NO_MEMORY, TQ_ERR_NAME_IN_USE, TQ_ERR_FILE_MISSING, TQ_ERR_FILE_OPEN, TQ_ERR_LOCK_ACQUIRE, TQ_ERR_NEEDS_EDIT_MODE, TQ_WARN_ALREADY_REGISTERED and TQ_WARN_NEWER_VERSION. I will not introduce an enum class or a status type. Every signature here returns int32_t, TQ_REPORT takes the code as a plain integer, and callers compare with `rc != 0` or `crc < 0`. A scoped enum would force casts at every site and change the interface for no gain. Plain integer constants keep the signatures and the sign conventions as they are: negative for errors, positive for warnings, zero for success.

The important point is that no value may move. Each name has to equal the literal it replaces, including the positive warnings. Callers treat those as non-failures, and rsrc_register's "already registered" result in particular has to stay positive. I also need to check that the header defining the constants is reachable from this file, which probably means adding an include. rsrc_save_path returns -1 when the found path does not fit the caller's buffer. That is not one of the catalogue codes, so I leave it untouched in this pass rather than guess a name for it. rsrc_name_get_by_index turns any failure from rsrc_slot_get_used into the index error. That collapsing stays as it is; only the spelling changes.

Nothing outside this file needs to change for behaviour. Code that matches on the raw numbers should still be looked at eventually, but it keeps working as long as the values are unchanged. The error catalogue still has a case -403 literal. That belongs to whoever names that code, not to this file.

For tests, the main thing to pin down is that the numbers callers see are unchanged. Compile-time assertions would do that, for example TQ_ERR_ARGUMENT == -802, TQ_ERR_INDEX == -800, TQ_ERR_NO_MEMORY == -600 and TQ_WARN_ALREADY_REGISTERED == 100, and likewise for the rest. Behaviour checks should cover a null name to rsrc_register, a stale index to rsrc_slot_get, a duplicate rename, a lookup of an unknown name, and registering the same resource twice. Each should return the expected value, and where a report is made, the recorded error should carry the same code.